The duplicate-scan benchmark tool can only generate and time its own synthetic tree. We want a way to scan any existing directory once and print its candidate count, group count and reclaimable bytes. That gives bench/compare-duplicates real numbers to compare against.

Today main takes an optional tree directory and a run count. It builds the deterministic tree if its marker is missing, then times repeated scans in child processes. None of that suits a one-off measurement of an arbitrary folder. The reclaimable figure also matters more now. DuplicateFinder::bytesFreed counts a file's size only when every name of that file is among the extras, so comparing outputs on real trees with hard links becomes a useful check. I'll add a "--once TREE_DIR" form, checked first and only when exactly two arguments follow the program name. It runs DuplicateFinder::scan with default Options and a plain ScanControl, then prints filesScanned, groups.size() and reclaimable() on one line.

I'm using a flag rather than reinterpreting the positional arguments so the existing usage keeps working unchanged. It skips tree generation and child processes, since only the figures are wanted. The usage comment needs the new form. std::strcmp requires <cstring>, which probably still needs checking. The compare script should assert on this exact output format.